The comment in frmTransactions::toolbarClick that explains why rights are re-checked sits above the Filter branch, so it reads as if Filter were re-checked, when that check comes later. Separately, the ledger read-refused test for opening a detail from the grid carries a bulky inline double-click lambda that stands out among the short cases. Both should read clearly, with behaviour unchanged.

In toolbarClick, the comment "Asked again here, whatever the toolbar shows…" sits directly above the Filter branch. That branch calls FilterData() and returns before the allows(key) check the comment is really about. A reader can easily take Filter to be the button that is asked again, which is the opposite of what happens. I give Filter its own short note, saying it is a button that no type or right switches, and move the existing comment down so it sits on the allows(key) guard. No code path changes, so no new test is needed for that part.

In the read-refused test suite, every case except RefreshAfterDetail passes a short action, mostly built with Trigger. RefreshAfterDetail instead inlines a multi-line lambda that finds tdbGrid and double-clicks the DetailColumn cell of row 1. I pull that into a free function that takes frmTransactions&, placed next to Trigger. It converts to the std::function the case expects just as the lambda did. I keep it as a plain function rather than a factory like Trigger, because it has no parameter beyond the frmTransactions&. The case must still double-click the same cell, the centre of visualRect for index(1, DetailColumn), so that RefreshAfterDetail keeps testing what it tested before.